When /proc is unmounted, the mount point is left as an empty directory, and the relay opens it without complaint. It then sees no members in the command's process group. With a zombie command still there, the relay can take the group as gone and leave behind a member that ignores SIGTERM instead of killing it. When /proc is missing or empty, the relay should treat it as unavailable and still kill what is left of the group once the grace period is over.

Today group_is_gone opens "/proc" as a directory and, if that fails, returns false. That is the safe answer, because the relay then waits and kills at the end of the grace period. When the open succeeds, the function goes on to scan the directory for members. The trouble is that a lazy umount of /proc leaves an empty folder that opens fine. The scan finds nothing, so the unreaped command zombie, and the group with it, looks gone. end_group does not have this weakness. It checks access("/proc/self/stat"), which also fails on the empty folder, so it takes that path without consulting anything in the directory.

I want a single test for a usable /proc: open the directory, then faccessat "self/stat" relative to that descriptor, closing it and returning -1 if the entry is missing. Both callers should use that test. end_group can just open and close it. The test should run as root, under unshare -m with /proc lazily unmounted, and have the command ignore TERM and background a sleep. It should then assert that the relay exits 0, that an orphan is left, and that none of the orphans was still running.